The File Operations window opens wherever the system happens to place it rather than in the middle of the screen, so users can lose track of it or find it off to one side. It should appear centred on the primary screen the first time it opens. Later openings should keep any position the user gave it. It must still stay on top without taking focus.

Right now TForm5::showEvent does the topmost setup on every show. It sets WA_ShowWithoutActivating. If WindowStaysOnTopHint isn't set yet, it sets the flag and calls show() again, because changing window flags hides the widget. Nothing positions the dialog, so it lands wherever the window manager chooses. Having a re-show inside showEvent is also awkward. I'm moving the stay-on-top flag and the no-activation attribute into the constructor, where they belong, since they never change. That leaves showEvent free for placement. There I centre the dialog on QGuiApplication::primaryScreen()'s availableGeometry, which keeps it clear of taskbars. I do this only once, tracked by a Placed member in the header, so a position the user drags it to survives later shows. If primaryScreen() returns null, I skip the move but still mark the dialog as placed. The header comment on showEvent also needs updating.

The existing test already checks the stay-on-top flag after showing. It should also check that the window's geometry centre is close to the available-geometry centre. It needs a small Manhattan-distance tolerance, because a window frame can shift the position a little.